The number formatting for on-screen text and the input-log CSV goes through printf's floating-point formatting, and that adds a good part to the program's size. The output should stay the same: same digits, rounding, "-" for non-finite values, and huge values printed in full.

Right now FormatFixed rounds half away from zero while the scaled value is below 2^53, then asks snprintf for the length and formats with "%.*f". InputLog::Csv snprintf's each line with "%.2f" and "0x%04" PRIX32, growing the buffer when a huge value overflows it. Dropping printf means producing digits myself. I'll expose a narrow FixedText returning std::string plus HexText, since the CSV wants plain bytes and FormatFixed can probably wrap it. Doubles below 2^64 go through std::to_string of an integer. Above that, I build exact digits from the 53-bit mantissa in base 10^9, doubling once per exponent step.

Edge cases: the 2^53 threshold must compare fabs(value)*scale so scaling can't overflow. Negative zero must not print "-". Decimals are clamped to 0..6. The CSV must still write nan and inf. Tests should compare against printf of the pre-rounded value over many magnitudes, including halves and whole numbers past 2^64 up to 1.7e308.